The grid's page statements on SQLite only partly hold up under test. When the chosen order has ties (repeated values, NULLs, letters differing only in case), the plain rewrite of SQL Server's NOT IN and the faster OFFSET reading can place rows in a different order. The test therefore compares only the set of rows for such orders. The Oracle form of the page statement is never run against SQLite. Every form should give each page the same rows in the same order, whatever ties the order has, and together the pages should cover every row exactly once.

Today the test builds page statements for three source statements, several orderings and a handful of search filters. It checks that the OFFSET rewrite returns the same rows as the plain rewrite of the NOT IN form. It compares order only when an ordering is flagged `total`, meaning its last column is distinct on every row. For the others it compares sorted lists. It also carries a `find` value per search. With find 1 and a non-empty filter, it expects no OFFSET at all and stops after the first page.

The weak spot is ties. If the ORDER BY does not end with something unique, SQLite may return tied rows in any order. The NOT IN form picks its excluded top rows by one such order and its page by another, so a row can land on two pages or on none. The `total` flag hides this by lowering the check rather than fixing the order. The Oracle form is not exercised at all, so nothing shows whether it splits the rows the same way.

I am making both forms end their order with the key, the outer order included, as the companion page-statement test now expects with " Order by ID". Once that holds, every ordering is total, so the `total` flag goes and exact equality applies everywhere. I could keep the set comparison and accept that tied rows move between pages, but a user paging through a list sorted by Tabla would then see rows repeat or vanish, and that is the bug I want closed. The `Orden` comment now says most orderings repeat values and that the key ends each one.

For the Oracle form I copy the `DatosPagina`, set `oracle`, and build its statement. The header comment says that form now uses ROW_NUMBER and runs on SQLite as written, so I pass it through `toSqliteDialect` without keys and expect the same rows as the plain form. I keep three separate accumulators of seen rows, one each for plain, fast and Oracle. That way I can check each form on its own for duplicates and for covering all of `todas`.

The search side changes too. The grid now writes text searches with NVARCHAR(4000) and date searches as a whole-day range in the form SQLite keeps dates, so `kTexto`, `kFecha` and `kTodos` have to follow. The `find`-1 cases drop out. `DatosPagina` is now built without a find value, which probably means the page statement no longer depends on the search scope. So every page statement is expected to contain " OFFSET ", and `Busqueda` collapses to a plain list of filters. The test gets a new name saying what it now proves.

The test should pin down several things, for every ordering, filter and page size of 8, 50 and 1000. The plain, OFFSET and Oracle forms return identical lists page by page. Each page has min(size, remaining) rows, and the extra page past the last one is empty. Across all pages each form sees every row of the filtered set exactly once. The orderings still include NULL dates, duplicate and case-varied Tabla values, and two-column orders, since those are where ties used to slip through. `todas` must stay non-empty so every filter actually exercises the paging.